When a second screensaver instance starts inside a host's window, it wipes the log that the running instance is still writing. Starting the screensaver also wipes whatever the wallpaper logged. A run's log should be cleared only when no living process still writes to it. Otherwise new lines should be added after the existing ones, so no diagnostics are lost.

Today the app opens its log through OpenLogFile with mode "w+". That truncates the file unconditionally. Hosted instances and the wallpaper all use the same name, so each start erases what a still-running process wrote. I want a dedicated header entry point that opens with O_APPEND and keeps the O_NOFOLLOW and 0600 safeguards. I'll use flock to decide: if an exclusive non-blocking lock succeeds, nobody holds the file, so I truncate. Then I downgrade to a shared lock that stays held while the log is open.

A PID file or a timestamp heuristic would be fragile. The lock vanishes by itself when a process dies. The fdopen and error handling that follow open move into an AdoptFile helper, so both openers share them. The wallpaper also gets its own "-wallpaper.log" name. A test should pin down that ended runs' content goes, that a concurrent opener appends, that a later opener after all writers close starts empty, and that symlinks are still refused.